The game window is a fixed size and cannot be made larger or shown full screen, so the picture stays small on large displays. Players should be able to switch full screen on and off with F11 or Alt+Enter and resize the window. The game should remember those choices and use them at the next start. A full screen or scale given on the command line applies to that run only and is never saved. The game's own resizing, such as fitting the window after the display changes, is not a choice and is not saved either. A hand-edited value that is out of range must not break startup.

Today TFormWindow is built from a clock alone. It loads the settings and high scores and opens a window that a form test pins as 632 by 453 and not resizable. A display change only reaches WMDisplayChange. Nothing reads or writes how the window is shown, so there is nothing to remember between runs and no way for a player to change it.

The window now takes a TStoreUse and the command line's TRunOptions. It places itself from the stored choices in PlaceWindow. WantedScale is the option's scale or else the stored one. WindowScale is whatever Form.FittingScale allows for WantedScale. Full screen is the option when one is given and otherwise whether the stored Fullscreen equals 1. The form becomes resizable with the picture size as its minimum, sends F11 and Alt+Enter to OnHotkey, and reports resizes through OnResize. After a display change the window is fitted again.

The central question is when to write to the store. If I wrote on every resize, the game's own fitting would overwrite the player's choice. A shrink caused by a smaller display would then become permanent. So only the hotkey and a resize that the player makes count as choices. Fitting and command-line options never write. I keep WantedScale apart from WindowScale for the same reason. A stored scale of 2 on a display too small for it gives a window of scale 1, but the wish is still remembered for a larger display. Full screen is not a scale of the window, so entering full screen writes Fullscreen and leaves Scale alone.

The edge cases need care. A stored Fullscreen of 7 means "not 1", so the window starts windowed. A Scale of 99 cannot fit and falls back to what fits. That value is also left in the store until the player makes a choice, because reading must not write. A resize to 1300 by 1000 should come out as scale 2 from the 632 by 453 base. The read-only store use for replays must also keep display choices unwritten, which I still need to check in the writing path.

The test drives everything through the real store. It installs the defaults with WriteDefaultSettings and keeps the file text. It reads values through TRegistry under SettingsKeyPath plus "\Display", returning -1 when a value is absent. It starts windows in sequence. First, a window forced to scale 2 and then hit with OnDisplayChange must end at scale 1, with a picture scale of 1. The settings file must still match the installed text at that point. The full screen hotkey then stores Fullscreen 1 and no Scale. The next start comes up in full screen. Leaving full screen and resizing through SDL to 1300 by 1000 stores Fullscreen 0 and Scale 2. A run with forced full screen and scale 1 obeys them. The run after it is windowed again, with WantedScale 2 and WindowScale 1, probably because the test display has no room for scale 2. Finally, out-of-range values are written directly to the store, and the test checks the window starts windowed at scale 1 and the Scale stays unchanged.

The form test also changes. It now expects the window to be resizable with a minimum size equal to the picture, and it checks that hotkeys never reach the game's key handlers.